A few source lines in the objective-text code run past the project's column limit. One is the `target[9]` easel-locations line, and the other is the `target[10]` points line. Reformat them to fit the line-length style the rest of the codebase follows, with no change to behaviour or to the displayed text. This keeps the code consistent and readable.

In ObjectiveLineTexts, two objectives are each written as a single-line `if` with `lines.emplace_back` on the same line: the easel-locations one (index 9) and the points one (index 10, using ScoreTarget(game)). Both lines run too long for the formatter's width. The fix is purely cosmetic. I move each `emplace_back` call onto its own indented line under the `if`. For index 9, the call is still too wide, so I break the string concatenation after the index argument and align it under the opening parenthesis. The index-10 call fits on one continuation line.

The same width sweep is going on in other files, where long calls are wrapped, short one-line functions are expanded, and includes are reordered. So I match that style here rather than adding braces or temporary variables. Nothing else changes. The conditions `target[9] > 0` and `target[10] > 0`, the message strings with their trailing spaces, and the order of entries stay the same. The only check needed is that the build is clean and the objective text is unchanged.